The helper process that opens the dialog and decoy windows records each window's shape with its own local function. The launcher test compares those records against a separate copy of the same function. If the two copies ever drift apart, equal windows would stop comparing equal. The helper and the test should share one definition of a window's shape, so the recorded and re-measured values always mean the same thing.

Today the helper program has a file-local `shape(HWND)` that reads `GetWindowRect` and `GWL_STYLE`. It returns them as a json object with a "rect" array of left, top, right, bottom and a "style" unsigned value. It stores `shape(dialog)` and `shape(decoy)` in the record. The launcher test later calls its own identical `shape` on the same handles and uses `EXPECT_EQ` against `record["dialog_shape"]` and `record["decoy_shape"]`. So the test only means something while both copies build exactly the same json.

I want one shared test helper in a header, `window_shape.hpp`, exposing `corvane::testing::window_shape`. The helper pulls it in with a using-declaration and drops its local `shape`. The launcher test drops its local `shape` too and calls `testing::window_shape` in both the comparisons and the diagnostic dump. Making the helper depend on the test file is not an option, so a small shared header is the natural home. The test build probably needs its include path or target set up so both programs can see it, and that still needs a look. The json layout has to stay exactly as it is. Otherwise a record written by an older helper build would stop comparing equal. The existing dialog and decoy comparisons already pin down that the shared function gives the same result in both processes.